The editor screenshot command's focus handling does not match what a real DAW does. Today it raises the window with keyboard focus, grabs focus for the editor and tells the view it gained focus; at close it clears focus and sends a focus-out. A real DAW's XEmbed socket only tells the view it lost focus as it hides the plug-in window. The command should do only that, so the X-error test reproduces the failure a plug-in actually meets.

Right now writeEditorScreenshot calls window.toFront(true). After the first settle it calls editor->grabKeyboardFocus() and then tellViewAboutFocus(*editor, true). That helper sends an XEmbed message to the embedded view's child windows with XEMBED_FOCUS_IN and the "current" detail. At teardown it calls juce::Component::unfocusAllComponents() and sends focus-out. This focus-in round trip is something we made up; it is not what the comment's DAW does. It can also change which window the framework believes holds focus. If so, the scenario the FocusAnswerShim test sets up is not the real one.

I will narrow the helper to tellViewItLostTheFocus, which only sends XEMBED_FOCUS_OUT. The focus-in and focus-current constants can then go. The window will be raised without taking focus, and nothing will grab focus for the editor. At close the command only sends the focus-out, then runs the message loop for focusOutMs before it clears the content. The header comment of the X-error test needs the same rewording. That test should still confirm that the plug-in's own X errors stay inside its connection and do not end the run.